Each document parser test file (DOCX, PDF, RTF, CSS, and the PDF document tests) defines its own copy of the same small helper. That helper wraps an ExactBuffer fixture in a QByteArray without copying. Several files also repeat the Links alias and a drain loop that collects every href with its link text. The copies can drift apart, and each new parser test has to paste them again. The tests should share one definition of these: the no-copy byte view of an ExactBuffer, the Links shape, and the draining loop. Each test should then use them the same way.

Today the DOCX test has its own file-local Links alias and its own exactBytes. That function returns QByteArray::fromRawData over buffer.data() and buffer.size(), so the parser reads the fixture bytes in a buffer of exactly their size and nothing is copied. The PDF, RTF, CSS and PdfDocument tests each declare the same function word for word. The PDF and RTF tests also each carry a drain function that calls getNextHref until it yields nothing and pairs each href with getLinkText. The only cause is duplication. Nothing is broken, but the copies have no single owner.

There are two natural homes. The byte view belongs to the buffer itself, so I am giving ExactBuffer a bytes() member in the fixtures support. A call like buffer.bytes() reads better than a free function, and the CSS and PdfDocument tests can then drop their helper without needing any parser-specific header. Links and drain are about the CrwlParser interface, not about fixtures, so they go into a shared parsing test-support header under a crawlmere::test::parsing namespace. The tests pull them in with using-declarations so their bodies stay as they are. I am putting drain there rather than in Fixtures because it depends on CrwlParser, and the generic fixture code should not. The DOCX file imports only Links, since that is all it uses. Its anonymous namespace stays, because refusedWithLog still lives there.

The one subtle point is lifetime. bytes() must keep the raw-data semantics: the returned QByteArray does not own its memory, so it is only valid while the ExactBuffer lives. Every call site keeps the buffer as a named local that outlives the parser call, including the empty buffer in the broken-archive test. I am not changing that. If bytes() copied, it would quietly defeat the point of testing against an exact-size buffer, where reading past the end would be noticed.

Beyond this file, every caller of exactBytes moves to bytes(), and the shared header has to be added to the test target's build setup; I still need to check how the test sources are listed. The behaviour each existing test asserts stays as it is. For example, getLength in the CSS test still compares to buffer.size(), which confirms the view covers exactly the buffer. The refactor is pinned by these tests continuing to compile and to expect the same links and counts, such as five links per round in the DOCX repetition test.